Latency measurement between a Sender and its Receiver is unreliable while programme is playing. When a measurement starts, the impulse is asked for straight away. The chain may still be returning loud programme the Sender played just before, so that programme can cross the detection threshold first and be taken as the impulse. The result is a wrong latency that gets stored. A measurement should first wait until whatever was played before has cleared the chain. If the chain never goes quiet, or never gives back what it was fed, the measurement should end without a value and keep the old one.

Today Start sets the threshold and the peak, then puts the detector straight into kPulseRequested. At the next HandOver the Sender is told to emit the impulse, and Process starts counting samples and tracking peaks against the threshold. Nothing in this path looks at what the chain is still returning. The Sender played programme until that moment, so a chain with real delay keeps delivering that programme for up to its own latency. If any of it is above the threshold, the window reports it as the impulse's arrival, and the result is too early.

My fix is a settling phase that runs before the request. Start goes to kWaiting with `settling` set, and Process sends every sample to a separate Settle routine while that flag is on. Settle counts a run of samples at or below the threshold and resets the run whenever a sample is louder. Once the run reaches a full `windowLength`, it sets kPulseRequested. When HandOver then passes that request on, it clears `settling` and resets the window position, window count and peak, so the first detection window starts with the request. A loud sample that arrives before the request is handed over puts the state back to kWaiting, which takes the request back. I considered just delaying the impulse by a fixed window. That fails in two ways: it wastes time on a chain that is already quiet, and it still races loud programme on a slow chain. Requiring quiet since the Sender fell silent covers every delay a window can measure.

One case still slips through. A chain slower than the window may have returned nothing yet, and its silent output would then count as quiet. So the detector has to know whether programme went in that has not come back. The Receiver sees both sides each block, so a new NoteBlock(fed, answered, frames) call keeps `unanswered`, the number of samples since a fed block with no output since. The count is capped at `allowedWindows * windowLength`. On the first HandOver while settling, `owed` is decided: it is true when `unanswered` is non-negative and below that cap, and programme older than the cap is taken as lost. While `owed` is set, the quiet run does not advance. Any non-zero returned sample clears it.

Settling has to end, so once `settleTime` reaches `allowedWindows * windowLength` without the run completing, the detector goes idle and sets `finished` and a new `gaveUp` flag. The old value stays. Reset must clear the new fields, and Cancel must clear `settling`. The Receiver's processing needs the NoteBlock call, with "fed" taken from what the Sender's buffer really held in its last state. FinishLatencyMeasurement probably needs to honour `gaveUp` and not store `measured`. The header comments need updating as well.

The tests should drive the simulated pair with noisy programme before Start, at different delays, and check that the measured latency comes out correct. They should also cover a chain that never goes quiet and one that gives nothing back, both of which should end with `gaveUp` and no value. Existing unit tests that expect an immediate request need a helper that feeds silence until the request has been handed over.